The source code is formatted inconsistently. In the dataset implementation and other files, short one-line accessors are spread over four lines in some places and kept on one line in others. Long parameter lists wrap at different widths, and trailing comments line up in different ways. The whole tree should follow one formatting style, so that later diffs show only real changes and reviews stay easy to read.

Today the dataset file spreads trivial bodies such as tableName, warnings, fieldCount and displayLabel over a brace block, each holding a single return. The signature of addLookupField wraps before the Dataset pointer. Other files do the same kind of thing in different ways: includes out of alphabetical order (QTimer sits next to QApplication), a one-line namespace forward declaration, and trailing comments padded into columns. None of this changes behaviour. It comes from hand formatting with no shared rule, so every edit risks reflowing unrelated lines.

I want the formatter's output applied to the whole tree in one pass, not piecemeal hand fixes. The rules appear to be: short functions go on one line when they fit, the column limit is wide enough that addLookupField breaks only after the pointer argument, trailing comments take a single space unless they line up with comments on adjacent lines, and includes are sorted. The header declaration of addLookupField has to rewrap exactly like the definition so the two stay easy to compare. An inline body that no longer fits, such as setDisplayLabel, expands into a block instead. Semantics must not move. Return expressions, argument order and the fallback to objectName or an empty QStringList all stay as they are. The check is simply that the existing tests build and pass unchanged, and that running the formatter again changes nothing.